The viewer can only frame the whole scene: the camera fit always takes every drawn quad and leaves a fixed margin around them. We want to jump to one particular record (typing g followed by its number) and have the camera frame just that record, so that it fills about half of the view instead of the whole of it. Fitting the entire scene, as it works today, must keep giving exactly the same camera it gives now.

Right now FitCamera takes a QuadTable, asks DrawnQuadCount for the number of records to consider, and projects the corners of each one into the camera's rotated frame. Corners that are not finite are skipped. If nothing usable is left, the incoming camera comes back unchanged. Otherwise the distance is the larger of the horizontal and vertical half-extents divided by the half-angle tangent, with the aspect ratio applied to the horizontal one, and then multiplied by kMargin. That couples two things the go-to feature needs to control separately: which records are fitted, and how much of the view they should fill.

My plan is to make the core routine take a pointer and a count of QuadRecords plus a viewShare, and to divide the extent distance by that share instead of multiplying by a margin. A share of 0.5 then doubles the distance, so the record covers about half the view. The old signature stays as a thin wrapper that passes quads.records.data(), DrawnQuadCount(quads) and a scene-wide share constant. For the whole-scene fit to stay identical, that constant has to equal 1/kMargin, and I still need to confirm that. Taking a pointer and count rather than building a new QuadTable means the caller can point straight at one record inside sceneQuads without copying anything.

Edge cases stay as they are. A count of zero, or a record whose corners are all non-finite, returns the camera untouched. A point-like record gives a distance of zero, which falls back to kPointDistance. A share of zero would give an infinite distance that the positive check lets through, so callers must pass a positive share.

Tests should check that the wrapper's result is unchanged for a sample scene. They should also check that fitting a single record at share 0.5 gives twice the distance of share 1.0 with the same pan.